The test kit works out which engine is under test in scattered and indirect ways. Several tests ask whether it is the i686 engine by comparing the registry view with KEY_WOW64_32KEY. One test repeats the UNISTB64/UNISTB32 lookup by hand, because the kit's uninstaller-name helper only looks in the default engine folder. I want one plain way to ask "is the engine i686?" and a way to get the uninstaller name for any given engine folder. Tests should state their intent directly, and that logic should live in one place.

Today UninstallerName() takes no argument. It checks whether the x64 uninstaller file exists in EngineFolder() and falls back to the X86 name if not. EngineRegistryView() derives KEY_WOW64_32KEY from that result. Then OtherRegistryView(), EngineShellFolder() and a number of tests infer "i686 engine" by comparing the view back against KEY_WOW64_32KEY. That round trip hides the real question. Meanwhile the program-writing test helper has its own copy of the FileExists-on-x64-else-x86 rule, because it needs the answer for an `engine` folder it was handed.

I'll give UninstallerName a `const std::string& engine` parameter, defaulting to EngineFolder() in the header, so existing callers keep working and the test helper can call it directly. The header comment needs updating to say it can also look in a given engine folder. I'll add EngineIsI686() as the single predicate, comparing UninstallerName() to the X86 file name. EngineRegistryView() becomes a thin mapping from it. OtherRegistryView() and EngineShellFolder() ask EngineIsI686() directly instead of going through the view. I prefer this to keeping the registry-view comparison, because the machine type is the fact and the view follows from it. The mapping of each branch must stay exactly as it is: the i686 engine pairs with the 32-bit view and the 64-bit "other" view, and gets the X86 Program Files folders.

The test files then switch their view comparisons to EngineIsI686(). The program test drops its machine_type include and uses test::UninstallerName(engine). While I'm there I'll remove the unused `installed32` and `upper` locals and add the <algorithm> and <vector> includes that file uses. The existing side-by-side and system-folder tests should still pass unchanged in both the x64 run and the i686 run under QV_ENGINE_DIR. That confirms the new predicate picks the same branches as before.